The test builder window can't reach several things the rest of the program already has. It can't use the print schema window while that window is open, including opening it with the test's own tasks in the preview. It can't open a written test in the desktop's usual program, can't pick a date from the shared calendar, and can't show the user's own names for levels and standards in its summary. Inside the running program, these should all work through the main window.

The host interface the test builder talks through only has do-nothing defaults for these needs. There is a print schema getter, a schema opener with a preview hook, a document opener, a date chooser, and level and standard labels. So today, in the real program, TestBuilderPlace reports no schema, opens nothing, cancels every date and returns empty labels. The window then falls back to defaults even when the user has an open schema window or custom names stored in the settings. The defaults are right for the tests and the command-line tool. The program's own place has to override them.

For printSchema I look through QApplication::topLevelWidgets for a visible print::TFrmSchemat and return its editor's working settings. I don't keep a pointer, because the window may close at any time. To open the schema I go through m_main.openSchema(), which may return null, and only then set the preview hook and redraw. The hook probably ends up in something like NarysujPodgladTestu, which returns false for fewer than two tasks so the samples show instead. The document opener hands a local-file URL to QDesktopServices.

The calendar is shared. I use it only if TFrmKalendarz::exists(), set its day, exec it, and return nothing unless it is accepted. The labels read setting::NAZWApoziomy and setting::NAZWAstandardy as stored, and an empty value means the defaults. The header needs the matching overrides, and the source file needs the includes for FSchemat, FKalendarz, QDesktopServices and QUrl. A test should pin three things. The schema settings come back only while the window is visible. A cancelled calendar gives nullopt. The labels follow the stored settings.